Drawing into a pbuffer ahead of time, for example frames drawn early to warm things up before playback, leaves lasting traces. The pbuffer's colour and depth pixels change, its texture changes, and its context keeps whatever state the drawing left, including attribute and matrix levels that were pushed and never popped. There is no way today to keep a pbuffer as it is and put it back exactly. We want that ability, so that drawing done in between does not show up in the pbuffer's pixels, its texture or its context afterwards, and so that the window's context stays current.

A pbuffer on this platform has its own context, a drawable and a texture that lives in the window's context. begin() makes the pbuffer current and sets the draw buffer. end() copies the result into the texture. Nothing in GLXPBuffer's Impl keeps a copy of any of this, so once something has drawn into the pbuffer, what was there before is gone. The damage sits in four places: the colour buffer, the depth buffer, the texture's texels, and the pbuffer context's state. That state includes stack depths that a careless draw can leave higher than it found them.

My plan is to hold a snapshot and restore it later. The pixels are kept as 32-bit words: RGBA bytes for colour, and depth as a float or as packed 24-bit depth with 8-bit stencil, with a format of 0 meaning there is no depth buffer. The texture's RGBA texels are kept too. The context state goes through a separate helper that records the attribute and client-attribute stack depths, pushes all bits, and reads the matrix stacks. The snapshot lives in a unique_ptr in Impl, and the existing reset path clears it. Another way would be to copy the pbuffer into a spare pbuffer or texture. But readbacks are easy to verify, and the depth buffer needs a readback anyway.

There are several edge cases. If either attribute stack is already at its maximum, holding has to fail rather than push past the limit, so the hold call returns false. When restoring, the pushed levels left by the drawing in between must be popped back down to the recorded depths before the held state is popped, or the state comes back wrong. The pixels must be written back without any interference: no blending, tests, texturing, program, fog, dither, colour mask or pixel transfer. So I disable all of those before writing, and let the state restore put them back. Both hold and restore change which context is current, so whatever context the caller had current must be made current again afterwards. Stray GL errors from readbacks should be drained so they don't leak to the caller. Restoring when nothing is held should do nothing.

The test has to observe the pbuffer without disturbing it. begin() would set the draw buffer and end() would copy into the texture, and either one would spoil the comparison. So the picture reader reads the texture from the window's context, then makes the pbuffer's own drawable and context current directly, reads the front buffer and depth, and collects a list of state values. That list covers a few enables, the stack depths, the matrix mode, the depth function, the draw buffer, the unpack alignment, the current program, the bound texture, the clear colour, and both matrices. Then it puts the window back.

The test draws a first picture and holds it, then draws a second one with different colours and depth. It also pushes attributes, client attributes and a projection matrix, and changes blending, scissor and unpack alignment. It first checks that every part of the picture really differs from the held one, so the later equality check means something. After the restore, it expects colour, depth, texels and state to match the held picture exactly, the window context to be current, and no GL error to be pending.

Finally, it draws again and calls restore a second time. This confirms that the snapshot was used up, and that a restore with nothing held leaves the pixels alone. The player side probably uses all this during warm-up, which is why the player tests pull in the pbuffer and warm-up headers. That wiring still needs a look.